The LittleCMS reference tests check our RGB↔Lab conversions only in the default working space: D65 white, sRGB primaries and the sRGB tone curve. Anything that holds only for that space goes unchecked. That includes a plain power-law gamma and primaries well outside sRGB. I want the same RGB→Lab and Lab→RGB comparisons to run against LittleCMS for more than one working space, and at least one of them should be a wide-gamut space with gamma 2.2. The CMC comparison does not depend on the RGB space and should keep running once, as it does today.

Right now the LittleCMSReference fixture hard-codes the default working space in SetUp. It builds a LittleCMS RGB profile from D65 white, the sRGB primaries and the parametric sRGB curve, then creates toLab and toRGB transforms with relative colorimetric intent and no optimisation. The two RGB tests and the CMC test all use this fixture. Our engine side never configures anything in SetUp. It just uses whatever ColourEngineTest sets up, which is presumably the same default space. So the comparison only works because both sides happen to agree on one space.

To cover more spaces I will make the fixture a value-parameterised test. A small struct will hold a name, a gamma and the xy of the white point and the three primaries, with a negative gamma meaning the sRGB curve. SetUp then builds both sides from the same parameter. On the engine side I set RGBSpaceConstants::crtProfile from MakeProfileString and call ColorEngineSetup::SetCalibrationCore, asserting that it succeeds. On the LittleCMS side I use the same white point and primaries, and either the parametric sRGB curve or cmsBuildGamma. I could instead write a second fixture per space, but that would duplicate the test bodies. Parameterising keeps one body and makes adding a space a one-line entry. The two spaces are "default", matching today's values, and "wide_gamma22", which uses D65 with primaries far beyond sRGB.

The wide space brings up an edge case. Near its red and blue primaries, adapting to D50 can give a slightly negative Z. As I understand it, our conversion clamps that to 0 on purpose, while LittleCMS keeps the negative value, so Lab diverges for those colours. That difference is deliberate, not a bug, so the RGB→Lab test should skip those inputs rather than widen its tolerance. To find them independently of our code I add a third transform, toXYZ, from the RGB profile into a LittleCMS XYZ profile. For each grid colour I skip it if any of the adapted X, Y or Z is negative. TearDown has to delete that transform and close the XYZ profile.

Skipping introduces a risk: a wrong space definition could silently skip most of the grid. So I count the skipped colours and expect fewer than a tenth of the 18×18×18 grid, and I record the count as a property next to the worst difference. The Lab→RGB test already has a `compared` counter. It should probably keep working unchanged, but I need to check its filtering still makes sense for the wide gamut.

The CMC test does not depend on the RGB space, and running it once per parameter would only repeat it. I will move it to a plain TEST_F on ColourEngineTest. It seems to use only LittleCMS's CMC function and our own, but I need to confirm it uses no fixture member such as the profiles. INSTANTIATE_TEST_SUITE_P goes before it, over kSpaces, and names each case after its space so failures read clearly. The RGB tests lose their "InTheDefaultWorkingSpace" suffix, because the parameter name now carries that.

One more thing needs a look. SetUp now changes the global crtProfile and calibration, so later tests could inherit the wide space. ColourEngineTest::TearDown or SetUp probably resets this. If it does not, that reset has to be added. What the tests should pin down is that, for each space, Lab agrees with LittleCMS within kLabTolerance and RGB within kRGBTolerance over most of the cube.